The type-4 module test for the literal equation C=K(F-G)/L carries its own copy of two things that other problem-type tests also repeat. The first is a small evaluator for the formulas shown in the answer boxes. The second is the full setup for a worked test-mode problem: test length, problem number, result count, seed, scripted student, question screenshot and the check for leftover draws. The type-9 and type-18 tests repeat the same setup. I want these to live in shared test support so the files stay short and consistent. The type-4 checks must keep judging box formulas at least as strictly as they do now.

Right now the type-4 test file defines its own `Formula` class. It is a recursive-descent evaluator over the box text: letters placed side by side multiply, "/" divides, "+" and "-" sum, and brackets nest. It takes a map of letter values and gives nothing when the text does not parse. `ReadProblem` uses it to decide which of the four boxes gives the asked letter for every value set. The type-18 file has a similar but broader `PowerValue`, which also accepts numbers, the dot, "^" and blanks. I want a single shared evaluator instead of two near-copies.

The shared evaluator has to handle type 18, so it accepts numbers. That loosens the type-4 check. A box reading something like "2K" would now evaluate, where `Formula` would have rejected it. To keep the old strictness I add an explicit check before evaluating: the box may contain only the letters C, K, L, F, G, brackets, "+", "-" and "/". That is what a correct type-4 formula looks like, so the check says what I actually mean rather than relying on how narrow the parser happens to be. I keep the existing `has_value` expectation as well, so malformed bracketing still fails.

The second duplication is the worked-problem loop. Each of the type-4, type-9 and type-18 files sets `gTestLength`, pushes the draws, resets `gTestProblemNumber`, `gTestResultCount` and `gProblemSeed`, builds a `ScriptedStudent` that saves a "-question.png" screenshot when the answer is awaited and clicks one box, calls the generator, and then checks `Finished()` and that no draws remain. A shared `RunWorked` helper already exists for the non-test path with explanation pages. I extend it into one entry point that takes the draws, the box, the screenshot stem, whether the run is in test mode, and an optional callback at the question. Type 9 needs that callback to read `BoxesShown()`. In test mode the helper skips the explanation menu choices and sets the test globals itself. It also checks that no draws are left, which means `ExpectWorked` can drop its own copy of that check. Its random parameter then stops being const, because the helper pushes draws into it.

Screenshot names have to stay the same. The helper appends "-question.png" to the stem, so callers now pass only "vnk04-N". A missing screenshot stem or callback should simply skip those steps. The explanation screenshot is likewise taken only when a stem is given.

The result should report how many answers and dialogs the student saw, not only the lesson and boxes of the first answer. The old code did `answers.at(0)`, which would throw if no question came up. With a count, the test can assert exactly one answer before it reads the lesson. The include paths for the support headers also change to a shared subfolder, so every test file that includes them needs the new paths. That needs a project-wide look.

As for tests, the type-4 worked cases should still produce the same trimmed question lines, boxes, key, recorded answer "B" and problem type "4", with no draws left over. The sweep should flag any box containing a digit or a foreign character. Type 9 and type 18 should keep passing unchanged through the shared path.